When a note store or delete fails, the user sees only the raw database driver text, and writes can land in a file other than the one whose rows were read if the database file was replaced or removed meanwhile. The user needs failures explained in plain words, with the driver text kept for detail. Writes must not go to the wrong file.

Right now RecordSet keeps only a QString error. fail() sets that string and failQuery() sets it from QSqlError::text(). Callers such as NotizSpeichern and the notes command therefore pass driver text straight to the user. I want a structured cause kept beside the string: fail() takes a StorageCause that defaults to Other, so existing call sites keep compiling. failQuery() builds the failure from the SQL error and the database's systemError(). A failure() accessor exposes it. StoreResult and SaveOutcome then carry a StorageFailure instead of a reason string, and the CLI formats the message with storageFailureText, putting the driver text on a details line.

The second problem is a file swapped at the path. Before update() and remove(), a private writableFile() asks the database to follow the path. If the file is unchanged, the write proceeds. If it was reopened, only a pending add may continue, because an edit or delete refers to a row read from the old file. If the file is missing, or the reopen fails, the write fails with FileRemoved, Locked or Damaged. The first() and findLast() methods also follow the path, failing only when the reopen fails. Tests should cover a replaced file blocking an edit but allowing an add, a removed file, and the failure being cleared when findLast() finds nothing.